Several guard checks that throw a Failure are written as a bare if followed by a multi-line throw, without braces. This is easy to misread and risky to edit. Every such single-statement if should be braced the same way throughout, with no change in behaviour.

In Checked and in Graphic's table-size guard, the if has no braces, and its body is one throw statement that spans three or two lines because the message is built by concatenation. The indentation makes it look like a block. If someone later adds a second statement under it, that statement would quietly run on every call. The same pattern appears in RoundToIndex and in two isfinite checks in Calculation::Calculate. Right next to those, the m_N == 0 check already uses braces, so braces are clearly the style to match. I'll wrap each of these guards in braces rather than fold the messages onto one line, because the long strings don't fit a single line.

Nothing else changes. The conditions, the FailureKind values and the message texts all stay byte-for-byte the same. No new test is needed. The existing tests for overflow and index-out-of-range messages should still pass unchanged, and that is the check that the exact text and the throw paths are kept. It is probably worth a quick search for other unbraced multi-line ifs in the project.